While dragging a card, or while picking a destination with the keyboard, the screen can't show which places would take it. The player has to try a drop and watch whether it bounces. The window should highlight exactly the foundations and human work piles that would accept the top card of the chosen pile. What it offers must never disagree with what a drop actually accepts.

Right now Game::dropOnStack does the whole test inline. It refuses unless humanMayMove() and isHumanSlot(sourceSlot) hold and the target is a work slot. Then it rejects a non-empty pile whose top the card doesn't build down on. Nothing outside the drop can ask that question. If the window rebuilt the rule itself, the highlighting and the drop could drift apart. So I'm moving the pile test into Table::humanPileTakes(slot, card): a work slot takes any card when empty, otherwise only one that builds down on its top. Because the stock and personal pile fail the isWorkSlot check, they never take. dropOnStack now calls this, and a new Game::placesTaking(sourceSlot) calls it too.

placesTaking returns one flag per foundation and per human slot. It returns all false when the human may not move, the source isn't a human slot, or the source pile is empty. For foundations it uses fitsOnFoundation on pileTop[j], the same check the foundation drop uses. One edge case: the source's own pile offers itself only if it is empty, and an empty source already returns nothing. Otherwise the card meets itself and never builds down. Tests should check that a stack flag is set exactly when a drop there succeeds, including on empty piles and on non-work slots, and that foundation flags match dropOnFoundation. The window side that refreshes the highlights also needs a look.